The branch drawing depends on hidden globals. The start-up tree's display list is a free-standing global (BranchList), and DrawBranches always computes into the film's own tree. Because of this, tests and benchmarks can't draw a branch tree in a tree they own, or compare filling strategies side by side. I want callers to be able to supply the tree to draw in. The display list should sit with the rest of the state the film carries, not as a loose global.

Today DrawBranches and VisitBranchArcs both fetch the shared Tree() inside their bodies. Nothing else can be used: a test that wants a tree filled with the rotation loop, and another filled with the AVX2 loop plus the helper, has no way to pass either in. BuildBranchList also writes a global BranchList, declared extern in this header. That is one more stray piece of process-wide state. The surrounding code is already moving such state into a carried structure (Carried.Worms, Carried.Lists).

I'll add a DrawBranches overload that takes a TBranchTree reference. It needs only a forward declaration of the class, so the header stays light. The old signature forwards to it with Tree(). I'll also pull out a file-local visitor that takes the tree. The fallback path for short lengths and non-array contexts must use the passed tree, not Tree(). The BranchList extern goes away, and the BuildBranchList comment now points at the carried display list. Tests should check that a caller-owned tree gives the same arcs and final RandSeed as the plain recursion, including a second draw from the kept tree. The list test should read Carried.Lists.Branches.